When a punch/send is started while an earlier send worker is still running and gets replaced, the old worker can keep advancing the program position (line index, loop counters, end line) after the new run has reset it. The new run then starts from the wrong place or skips lines. Restarting a send should always begin cleanly at the requested first line.

Right now start_punch writes the shared position state into the record on the calling thread: global_end_line, global_loop_count = -1, global_number_of_loops = 0, global_line_index = first_line and global_last_line_counter = 0. Only after that does it call worker_.start. If a previous worker is still winding down, it can keep writing those same fields after they have been reset, because the new worker only begins once the old one has ended. The reset gets overwritten, and the new run starts from whatever position the old one left.

My fix is to move that initialisation into the worker lambda itself. I capture first_line and end_line and have the new run set the fields on record_ as its first action. Since the new run only begins after the replaced one is gone, nothing can move the position afterwards. The end_line == 0 early return still sets global_end_line to 0 before finished_sending, so that path behaves as before. I considered locking around the fields, but the old worker would still move them after the reset, so ordering is the real fix. A test should start a send, restart it at once with a different first_line, and check that the second run begins at that line with fresh loop counters.